Every class the plugin registers (the mesher, the particle object and the noise modifier) has its identity, registry slot, parameter block and rollout checked by hand in its own test file. Each copy is restated in its own style and can drift from the others, and nothing covers all classes the same way. I want those checks gathered into one place with one row per class, and the particle tests left to the behaviour an artist sees. One gap should also close: nothing shows that rebuilding the particle object keeps a single track-view watch on its node.

Today the particle test file opens with a group of checks that have nothing to do with how the object behaves. DescriptorAndObjectIdentity asserts the descriptor's class name, internal name, category, superclass 0x10, class ID and HInstance. It also checks the object's display names and the shared OneClickCreateCallBack. BlockDeclaration and FreshInstanceReadsEveryDefault cover the five parameters with their defaults and ranges. RolloutIsTemplate104WithItsControls walks template 104's ten controls. ParticleRegistry checks LibClassDesc slots 0 and 1. ParticleModule repeats the identity a second time against the module's own copy of the descriptor. The mesher test file holds nearly the same block of checks with different values, and the noise modifier probably has its own. Each one is a hand-written variant of the same idea.

The sources are also converging. The particle block is now built from shared pieces: SNOW_OBJECT_BLOCK_HEADER, SNOW_OBJECT_NODE_LIST, and an icon pair that is the same in every object except for ids. Its descriptor comes from RFParticleObject::Descriptor(). A test that restates this by hand per file will not notice when one class drifts from the others. A single table with one row per class, built from helpers such as NodeList, CheckBox, IntSpinner, FloatSpinner and IconParams, makes the shared parts shared in the test as well. I will put that table in tests/plugin/classes_test.cpp. I considered keeping the per-file tests and only leaning harder on ExpectOneRolloutBlock and ExpectParams. That would still leave three copies of the identity and registry assertions, so I prefer the table.

The particle file then keeps what is its own. The tail of the old identity test becomes FreshObjectHoldsOnlyItsOwnNotify. It checks that a fresh object has no own node, no track node, a NodeNotify pointing back at it, an empty visualizer, and a notify that differs from a second instance's. The header comment and a section comment point readers to the class table. The includes that only served the moved tests go away: resource.h, support/declarations.h, the ui runtime, and the LibClassDesc and LibNumberClasses externs. DllMain stays. The mesher file gets the same trim.

In ParticleModule, the test still picks classes[1], and everything after that point depends on that slot being the particle object. So I keep one ASSERT_STREQ on the class name, which stops the test early instead of letting it build the wrong class. The rest of the identity checks, and the name-based lookup in the class directory, now belong to the table. The old rollout test also drove the controls: it clamped resolution to 16 and 10000 and pressed the two check boxes. I still need to confirm that the table rows exercise those ranges through the UI, or that some other test keeps that coverage.

The new behaviour test fills the gap in the watch. The watch should be set up only by the first build, and later rebuilds must not add a second one. RebuildsKeepTheOneWatch lists a floor source, builds once, and records the TrackViewNode and the count of live track-view nodes. It then loops three times. Each time it moves the node, asserts that ivalid becomes NEVER, rebuilds, changes resolution, rebuilds, and asserts that ivalid is FOREVER.

Afterwards the test pins the resulting state. TrackNode must be the same item. The group must hold exactly that one item. The item must hold exactly one controller, the node's TM controller. Its notifies must be exactly the object's own NodeNotify. The live count must be unchanged. Together these catch both a duplicated watch and a leaked watch that was replaced.